A compiled formula remembers each term's organ only by an epoch number, not by which creature it was found in. The same compiled formula used for another creature could then read the wrong organ. The cached lookups should hold only for the creature and epoch they were made for, and each organ id should be looked up once, not once per term.

Today every Term in TCompiledFormula carries its own mutable part pointer and partEpoch. A cached part counts as valid whenever its epoch matches. Nothing records the creature it came from. If one compiled formula is evaluated for a second owner whose epoch happens to match, a term can hand back an organ of the first creature. Also, each term keeps and refreshes its own cache, so a formula that names the same organ in several terms probably searches for that id once per term.

I am moving the cache up to the formula. It will hold one owner_ and one epoch_. A private Resolve(owner) will fill every term's part in a single pass, looking each distinct id up once. When the owner or the epoch differs from what is stored, the evaluator calls Resolve again. Otherwise it trusts the stored parts. Keeping a separate owner and epoch in each Term would still repeat the lookups for shared ids, so I prefer one key for the whole formula. A term whose organ is missing keeps a null part, and evaluation must still treat that case correctly. EvalFormulaText probably no longer does its own lookup by name, so I am trimming its comment to match. The evaluator's source has to be updated to call Resolve and to stop using the per-term epoch. Tests should cover several cases. One compiled formula evaluated for two creatures must read each creature's own organs. A repeated id must resolve to the same organ in every term. A change of epoch must make the formula look the organs up again, and a missing id must still evaluate sensibly.